When a torrent job has both peers and mirror servers, every member of a crowd fetches the same pieces from the servers, always starting at the first piece, so they have little to trade. Servers also spend bytes on pieces that a peer already offers, and their requests run on through pieces the download already holds or has in flight from a peer. Peers, in turn, grab pieces a server is about to stream, so those server bytes are thrown away. Server and peer traffic should complement each other, so that the bandwidth they use is not wasted.

Today `SplitRanges` cuts the piece map into one share per source starting at piece 0. `AssignRange` hands a connection any free range, beginning at `view.tick % ranges_.size()`. `FirstWantedPiece` then walks forward from the cursor and takes the first wanted piece, with no regard to what peers hold. On the job side, `SourceRangeEnd` asks the server for everything up to `range->last`, even when some of those pieces are already held or already coming from a peer. Nothing stops a BitTorrent connection from taking a piece that sits just ahead of a busy server cursor.

For the spread across the crowd, I give the view a `startPiece`. The job probably picks it at random once per job when peer-to-peer is on. Rather than rotating the whole split, I cut only the range that contains that piece. The upper part starts at it, and the lower part becomes a new range flagged `later`, owned by the same candidate. `AssignRange` first looks at non-later free ranges and only then at later ones. That keeps every source's share intact and fetches the skipped head last. If the start equals a range's first piece, nothing is split, so the default of 0 behaves as before.

For peer awareness, `peersOffer` goes into the view. When it is set, `FirstWantedPiece` moves the cursor to the first wanted piece no peer offers. If only offered pieces remain, it falls back to the ordinary walk, so a server never sits idle. A free function, `LastPieceToAsk`, ends a request before the first piece a predicate refuses, such as a held piece or one in flight from a peer. The cursor's own piece is always included, since that piece already belongs to the connection. `SourceRangeEnd` uses it, and it also stops at offered pieces while the cursor's piece is one no peer offers. Once the server is down to offered pieces, it streams straight through them.

The reverse direction is `ServerFetchesSoon` together with `LastKeptPiece`. A range's owner keeps everything up to the larger of its last asked piece and the cursor plus two seconds of its pipeline rate. A range with no owner keeps nothing, and its kept piece reads as the cursor minus one. The BitTorrent picker still needs a look, to consult this before it claims a piece.

The edge cases I want pinned down are these. The start can fall into the second source's share, and the split-off part must keep `candidates[1]`. Every tick value must still hand out the start piece first. After the upper part is done, the same connection moves on to piece 0. Released ranges must report nothing kept.

The tests should check the spans {40,99},{0,39} for one source and {0,49},{70,99},{50,69} for two. At two pieces a second with the cursor at 10, the kept run should be 10 through 14, and an ask reaching into piece 19 should extend it to 19. With peers offering 0, 1, 2 and 5, the server should pick 3 and, after 3 and 4 are done, jump to 6. With everything offered, it should still get a piece. `LastPieceToAsk` needs a small table of unneeded sets covering an empty set, a gap mid-range, a gap right after the cursor, the cursor's own piece, and pieces beyond the range's end.